Batch scripts we write for cmd.exe lose any "!" in a file name or argument wherever delayed expansion is on. Whatever quoting or escaping we apply, the word is still mangled. Today the per-word analysis does not even report that a text holds a "!". The code that builds a line therefore cannot tell when the line needs delayed expansion switched off around it.

I want that analysis to say whether a "!" is present, in the same single pass that finds quoting, percents and carriability. I also want a word to be writable from a name plus a tail, such as an extension, without joining the two strings first.

Today ShapeOf first runs a fast check with none_of over the bytes, looking for any class in kMeaning. That set is kSign, kTrailSign, kPercent and kBad. If none of those appear, it returns the default shape. Otherwise it walks the bytes. A plain byte is skipped, and a lead byte followed by a trail byte is skipped as a pair. Each other class sets its own field: quote, percents or carriable. Nothing in that walk notices "!", so TWordShape cannot report it, and the line builders have no cheap way to learn it.

I will add a kExclamation class for '!' in kClass. The header already states the key fact: 0x21 is never the second byte of a double-byte character. So a byte-level mark is exact, and pairing a lead byte with the byte after it can never hide a "!". The header also offers HoldsExclamationMark as a plain find. Calling that separately would cost a second pass over every word. The point of TWordShape is one pass, so the flag belongs in ShapeOf.

The trap is the fast path. If kMeaning does not include kExclamation, a text whose only notable byte is "!" returns early with exclamation false. So kMeaning has to grow along with the table. Inside the loop, a fourth conditional branch would be one more test per byte. Instead I will OR each unpaired byte's class into a `seen` byte. I will add to percents through a 0-or-1 conversion, and set quote, carriable and exclamation once after the loop. That change also lets me drop the `c == kPlain` early continue. A plain byte adds no bits, and it has no kLead, so it never enters the pairing branch. The lead/trail skip stays the same. closing_backslashes is still computed only when quote is set.

The second need is writing a name and its extension as one word. I will give AppendWord a `tail` that is written inside the same quotes as the text. When percents is nonzero, AppendDoubled runs over both pieces. The shape passed in must be the shape of text + tail, so quote, percents and closing_backslashes describe the whole word. That is the caller's duty, and the header comment on Word already states it. The old four-argument AppendWord stays as a wrapper that passes an empty tail, so ArgumentWordView and the other callers keep their behaviour. TWordPiece::AppendChangedTo handles the non-plain path that TWordPiece::AppendTo delegates to. It forwards text_, tail_, shape_ and argument_ to this AppendWord, so it throws EUncarriableText for uncarriable text like the rest.

Beyond this file, the header gains the exclamation field and the TWordPiece class. The out-script builder moves to writing copy lines through TWordPiece::Word. The line reader used for checking gains a `delayed` mode that rejects a "!" that survives percent expansion. The code that emits a line turning delayed expansion off still needs a look, to confirm it actually reads shape.exclamation.

Tests should pin down several cases. exclamation should be true for "a!b" and for a lone "!", which goes through the fast path. It should be false for plain ASCII and for a paired double-byte character. A lead byte followed by "!" should still count the "!". quote, carriable and percents should match the previous results on mixed inputs. For the tail, a word written from name, shape and tail should equal BatchWord of the joined text. That includes a "%" in either piece, a quoted word, and an argument word whose tail ends in backslashes.